The rename test in the Plan suite checks every byte outside the title with its own assertion inside a loop. A regression that shifts or corrupts the dump would report one failure per byte. I want a compact check that everything before and after the title is unchanged.

Right now the test walks the whole dump and, for every index below 127 or at 159 and beyond, compares renamed[i] with dump[i]. When the retitle is correct this passes quietly. When it breaks, for example by writing past the title or shifting the tail, it can emit a long list of near-identical "byte N" failures. It also hides the intent, which is really "the prefix matches and the suffix matches." I'll slice both buffers into the part before offset 127 and the part from 159 to the end, then compare each pair as whole TBytes. gtest prints containers on mismatch, so a failure still shows the differing content, but it comes as two assertions rather than many.

One edge case changes. The loop tolerated any dump length, but taking begin() + 159 assumes the dump is at least that long. A preset dump from PresetTitleOf's format probably always is, and that is worth confirming. The title bytes themselves stay checked through PresetTitleOf. The test still has to pin down that the over-long name is cut to "A name too long" and that nothing outside the title window moves.